When the cash register setting says to print a Z-report picture instead of only saving it, the base64 PNG is painted straight onto a Qt printer. That bypasses the report layer, so it never reaches our virtual printers, ignores the report template's page layout, and cannot be checked in tests. The picture should be printed on the configured default printer through the same report printing path as every other report.

Today PrintPngReport ignores its ReportFile argument. It decodes the picture, picks a printer through a local choosePrinter helper that uses GetPrinterIndex("Default") over InstalledPrinters, and paints the image to fit a QPrinter viewport with a QPainter. It throws "Yazıcı Bulunamadı.!" when no painter can start. Because of that the picture never passes through PrintReport, so virtual printers and their journal never see it. I want to load the report template with ReportTemplate::load and take its page width and margins, falling back to a default ReportPage when the file is not one of ours. Then I build a PreparedReport with one page: an image that fills the printable width, with its height kept in proportion, and a page height of top margin plus image plus bottom margin, like a receipt roll. I pass the printer name from the same Default lookup to PrintReport and turn a failed status into a runtime_error. The choosePrinter helper and the QPainter/QPrinter includes then go away.

The test sets up a RAPORPNG.FR3 template, a KASA virtual printer folder, YAZARKASAXZPRINT=0 and DEFAULTPRINTERNAME=kasa. It then checks that the journal records "ZRAPORU.png" as the job name and that 000001_ZRAPORU.png.pdf exists. That ties the case-insensitive name match and the report naming together.